The classification's dendrogram has its own layout and its own colour table, separate from the dendrogram layout and palette in afc. The two drawings can drift apart in spacing, leaf order and colours, and the same geometry is kept in two places. The class dendrogram should take its positions and heights from the afc dendrogram layout and its colours from the afc palette. It should still look as it does now: root split at level 0, classes one unit apart at the bottom in class order, and each class's own branch drawn in its colour.

Today `DisposeDendrogramme` walks the classification tree with a recursive `Place`. A leaf sits at x = classe − 0.5 at the bottom level, `d.niveaux` = nbClasses − 1. An inner node sits at level numero − nbClasses − 1, and its x is the midpoint of its children. Each inner node emits three traits: the horizontal bar, plus one vertical drop per child, coloured with that child's class when the child is a leaf and 0 otherwise. Colours come from a local twelve-entry `CouleurClasse`. None of this is wrong, but it duplicates what afc's `Dendrogramme` already does for hierarchical clustering, and afc has its own palette.

I don't want to teach the afc layout about `ResultatClassification`. I'd rather turn the tree into the merge table it already consumes, a `ResultatCah`. Class k becomes point k − 1. Inner nodes are numbered in split order after the classes, so I reverse that order: the last split merges first at height 1, and the root's split merges last at height nbClasses − 1. A merge's identifier is nbClasses + rang, where rang = (nbClasses − 1) − (numero − nbClasses). A child's identifier is class − 1 for a leaf and the same formula for an inner node. I pass the head as the first member so it is the elder branch. The layout's leaf order then matches class order, which matters because the leaf boxes are still placed per class further down. The segment count goes along as the merge size.

Heights map back to levels as y = niveaux − Hauteur. For an inner node that gives numero − nbClasses − 1, the same level as before. For a leaf, assuming its Hauteur is 0, it gives `niveaux`. Layout positions appear to be 0-based column indices, so I add 0.5 to land on the old class − 0.5 centres; I still need to confirm that in `Dendrogramme`. A vertical drop is coloured only when the child index is below nbClasses, and then with that leaf's class via `Feuilles()`. Otherwise it stays 0, as before. I still need to check that indexing `Feuilles()` by a leaf's node index really gives back that leaf's point.

Edge cases. An empty tree returns early, as now. With a single class there are zero merges. I clamp the resize with `std::max(fusions, 0)`, and the loop over layout nodes starting at nbClasses draws nothing, which replaces the old `nbClasses > 1` guard. I'm assuming the afc layout copes with a table of zero merges, and that should be checked.

Colours: afc's palette exposes its own `CouleurClasse`, which is 0-based, so the local one has to go or the names clash. In the header I add `CouleurDeClasse(k)` = `CouleurClasse(k − 1)` and include `afc/Dendrogramme.h`. Every caller of the old `CouleurClasse` must switch to `CouleurDeClasse`: the drawing code and the profile model's drag-and-drop group colour, and probably more, so I'll search for them. The view class `VueDendrogramme` is renamed `VueClassification`, along with its object name. Probably afc brings a name of its own into scope, or the new name is just clearer. The file moves with it, so includes and construction sites elsewhere need updating.

A test should build a small tree, for instance three or four classes with an unbalanced split. It should check that the traits match the old output exactly: the same x's, the same levels, and leaf drops coloured by their class while inner drops stay 0. It should check that the layout's leaf order equals class order. It should check that a one-class result yields no traits and one leaf. And it should check that `CouleurDeClasse(1)` equals the first palette entry.